Class files (the removed, added, mutated and altered points) are always written as a single uncompressed .las file per class. That is wasteful when every input is LAZ. It also ignores the output format the user asked for in the comparison settings. Sharded runs make it worse: replay and merging only pick up files named exactly "<class>.las", or files ending in ".las", so anything compressed is silently left out. Class output should honour the requested format, or fall back sensibly. Every later step, from per-shard writing to merge and replay, should handle either extension and any number of files per class folder.

Right now `replayClassFiles` builds one fixed path per difference class, folder/<name>/<name>.las, and skips the class if that file is missing. It then opens a `LasReader` on just that path. `classFileSets` walks each shard folder recursively but only collects regular files whose extension is ".las". `makeClassFiles` takes only the folder, the two input legs and the warnings vector, so it has no way to know which output format was requested or how many threads are available.

I want class files to follow `plan.settings.outFormat`, and to default to LAZ when every input is LAZ. In that case the file name and extension are no longer fixed. A writer that works in parallel might also split a class into several files. So the consumers can no longer hard-code one ".las" name. For replay, I'll check that the class folder exists and then ask `FileIoInterface::Las::lasFilesIn(classFolder)` for the files inside. All of them go to `LasReader`, which already takes a list and iterates legs. For shard merging, the extension check accepts both ".las" and ".laz". Files are still grouped by their path relative to the shard folder, so matching names across shards still line up. I prefer this over guessing a single expected file name from the format, because a guess would break again as soon as a class spans more than one file.

The decision itself lives in `makeClassFiles`. It takes the optional format and the thread count, and scans every header of both legs for `lazDescription` to work out whether every input is LAZ. It then passes all of that, plus the two class-file kinds, to `chooseClassFileFormat`, and any warning that comes back goes into the report. So both call sites need updating: `runShard` and `runMerge` both pass `plan.settings.outFormat` and `report.parameters.threads`. A shard and the merge step then choose the same way from the same plan.

There are edge cases to think about. A class folder can exist but be empty. I should check what `LasReader` does with an empty list; probably it just reports no legs, which is what we want. If a folder mixes .las and .laz files, replay has to read both. Tests should cover three things. First, a LAZ-only comparison writes .laz class files, and a replay or merge of them reproduces the same point counts as the .las path. Second, a sharded run that produces .laz class files merges them rather than dropping them. Third, an explicit outFormat overrides the default. Where a warning is expected, it should actually appear in the report.